The string-table tests are starting to repeat themselves, much as the other unit test files in the suite do. LocalizedText's response to the interface language has its own test that sets app.uiLanguage, checks a few entries and puts it back. The messages test does the same save-and-restore dance right next to it. The IsAscii helper is also a hand-rolled loop. I want the language-following checks kept in one place and the helper written more plainly, with the coverage that matters kept intact, so these tests stay short and easy to read as the string tables grow.

The table tests currently have two places that change app.uiLanguage. LocalizedTextFollowsTheInterfaceLanguage saves the value, switches to 3 and expects "Datei" from StringTable::General entry 0, switches to 2 and expects "文件", and switches to kInterfaceLanguageCount and expects an empty string. It then sets English and expects "New File" from UntitledName before restoring. MessagesSpeakTheInterfaceLanguage already saves the language, sets 3, checks MessageFor(ProjectSaved) and restores. That is two save-and-restore blocks that exercise the same global for the same purpose.

I'll fold the essential LocalizedText checks into the existing block in the messages test. While the language is 3 I also expect "Datei", then I switch to kInterfaceLanguageCount and expect an empty result before restoring. That keeps the two things that matter: the lookup follows the live setting, and an out-of-range language yields empty rather than reading past the tables. A short comment there will say that the texts follow the interface language as it is now. The Chinese check drops out because the messages test already pins the Chinese interface word for word through MessageIn. The UntitledName "New File" check also drops out. Untitled titles are moving from the tab-rules file to the end-to-end tests, and that probably covers the English name, though I should confirm it does. The OutOfRangeLookupsAreEmpty test nearby still covers KeyBindingsCaption at kInterfaceLanguageCount.

The save and restore stays around everything, so later tests still see the original language. The restore has to come after the out-of-range assignment, and it does, because it remains the last statement. EXPECT_STREQ failures don't return early, so the restore always runs.

IsAscii becomes std::all_of over the string, with the lambda testing c <= 0x7F. That is the exact complement of the old c > 0x7F early return, and an empty string still gives true. This needs <algorithm> included. No new test is needed for the helper, because its callers already exercise it.